Reading files the program opens at start-up, such as the settings files and the phonebook, can hang on a FIFO, keep going forever on a device like /dev/zero, or pull in an oversized file with no bound. Each such file should be refused at once, with an error naming the file and the reason, so start-up carries on.

ReadWholeFile currently opens the path with a plain blocking open and reads until end of file. A FIFO stalls the open, and a device never reaches end of file. I am changing it to go through OpenRegularFile, which opens non-blocking, checks S_ISREG, and refuses a file whose size is over the given limit. It also fails if the file grows past the limit during the read. Because the limit is now a required argument, every caller has to choose one. Settings loading probably takes kSettingsFileLimit, and the test expects "is larger than 1048576 bytes". In IniTool, WriteInstallLog reads the existing _IniLog.txt and RewriteFile reads the file it is about to rewrite. Neither is a start-up settings read that needs a cap, so both pass kNoFileLimit.

Those two callers still get the regular-file check for free, which is all they need. WriteInstallLog must keep treating ENOENT as "no log yet". The open still reports a missing file through Errno, so that case should be unchanged, but I should confirm the code stays ENOENT. Tests should show that a FIFO, a symlink to /dev/zero and an over-limit file are each refused at once, with the path followed by the reason as the description.